When a panel is saved with a palette proposal, the lines that proposal holds should be what ends up in panel.cfg. This should hold even when a later optimizer run has overwritten the result file with other colors. Without that, a save could quietly apply colors the user never accepted.

The existing SavePanel test already covers three cases. The palette result file is copied into panel.cfg, the save still succeeds after that file is removed, because the proposal keeps its own text, and permissions are kept. It does not cover the case where the result file still exists but its contents disagree with the proposal. That can happen when another optimizer run writes a new result.txt after the user looked at the proposal. If save re-read the file whenever it existed, the user would get colors they never saw. The proposal's in-memory lines have to be the authority.

I am adding a check at the end of the same test rather than writing a new fixture, since the setup is already there. I write result.txt with color00= 9, 9, 9 and set proposal.lines to a different color00= 1, 2, 3. After saving, panel.cfg must contain the proposal's line with a CRLF ending. The save code itself may need a look to confirm it prefers proposal.lines.